When a USB transfer fails partway through a logging session, the program shows the transfer error and then carries on as if nothing happened. It reports the session as completed and fills the rest of the file with rows that repeat the last word it received. Those rows look like real measurements, but they are not. A failed read should end the session at that point. The outcome should say the transfer failed, and a second message should name the file, the sample and the file number where reading failed, and how many good samples the file holds. The file should keep only those samples.

Today a bulk failure partway through a burst or single-read session ends with LogOutcome::Completed, and the session posts only the transfer message, such as "Error Reading SPI". The file still reaches samplesPerFile lines. From the failed sample on, every register decodes the last word received, so the rows after it copy the fields of the failed sample's row. The adapter is already marked not ready and nothing more is sent, so the rows after the failure are made up. Nothing was read for them.

I want the session to stop at the failed sample and return LogOutcome::TransferFailed. After the transfer message it should post a "LOGGING STOPPED" message with the file name and the sample and file numbers, e.g. "failed during sample 5 of file 1. The file holds the 4 samples read before the failure." The file is then closed with only those earlier rows. One option is to keep writing but mark the frozen rows somehow. I prefer to drop them, because a short file plus a clear message is honest and easy to check. Each failure arm must still leave the command count unchanged, the file listing at just DATALOG_1.csv, no open handles, and the adapter not ready.

The burst test should check the new outcome, both message texts exactly, and that the file has 4 lines. The removed check compared frozen rows against row 4 and only worked because rows repeated. So I'll give the test Session a noisy simulator, test::Noisy(), with random-walk noise on gyro and accel, so that samples differ and no check can pass on repeated values. The CLI side follows. The session error gets the same stop text. The last kept line of a failure at read 37 is "36,". A log-file check that used to rely on a fixed second field should look only at the sample number. The CLI message wording for the dump save and the missing directory also changes there, and I still need to look at the code that writes it.